The test helpers work out a shader's pipeline stage from its program name with their own private copy of the rule. The library's program loader has the same rule in a second private copy. When the naming convention changes in one place, the tests can quietly disagree with the library. There should be one naming rule that both production code and test helpers use.

Right now the test helper file has an anonymous-namespace `stage_of(const std::string&)`. Any name ending in "VS" is Vertex. A name ending in "PS" or starting with "Bloom" is Pixel. Everything else is Compute. The library's `create_program` path has an identical `stage_of(std::string_view)`, also in an anonymous namespace. Both `intro_program` and `test_program` call the local copy. So the tests check shaders built with a stage rule that only matches the library's by coincidence. The "Bloom" prefix exception shows the rule is not obvious, and that makes drift more likely. I'll make the library's function public as `program_stage(std::string_view)` and have the tests call it through a header. I won't keep a test-only copy or move the rule somewhere test-specific.

In this file, I drop the anonymous namespace and include "src/program_catalog.h". That header probably needs a declaration for `program_stage`; I should check it has one. Passing a `std::string` to the `string_view` parameter converts implicitly. The test build probably also has to link the library source that defines the function, so I'll check that. A small test should pin the mapping: a "VS" suffix gives Vertex, a "PS" suffix gives Pixel, a Bloom-prefixed name gives Pixel, and any other name gives Compute.